Adding one Vardeck to the folder the window shows is slow in a large folder. Today every addition rebuilds the folder's whole tree and list views from scratch, and the tree also measures every node above the current one to place it. In folders holding thousands of Vardecks, each import or new Vardeck therefore stalls the window. When the only change is one Vardeck added at the end of the shown folder, the views should take it in quickly. The result must look exactly like a full refill: same order, texts, icons, bold recent entries, current item and selection.

Right now populateVardeckList always calls fillVardeckViews, which clears and rebuilds both tvwWM and listVD for the folder. It creates a CaselessItem and a list row for each Vardeck, applies site icons and bold for recent WIDs, and makes current the last node whose name equals txtWName. The cost grows with the folder size even when a single Vardeck is new. The tree also lacks uniform row heights, so setting a current item far down the list makes it measure every row above it. All nodes are one line beside an icon, so setUniformRowHeights(true) is a safe fix for that part.

For the appending case I plan an incremental path, addAppendedVardeck. It runs before the fill, and the fill runs only when it declines. It must decline unless it can prove the views already show what a fill would show for every Vardeck except the last. It checks that the last fill was for this same folder tid, that both views hold exactly size−1 top-level items, and that the stock "Vardeck" and "SelVardeck" pictures in ImageListWM are unchanged. The stock check uses the QIcon cacheKey through a small iconKey helper, with -1 for a missing key. It then rebuilds the fill's order: a stable sort on names, caseless first and exact as tie-break. That matches a sort that keeps equal names in document order. For each position it compares the node and row tags to the WID, all list cells, and the icons: the row's icon is the site icon or the remembered stock key, and the node's icon is checked when a site icon exists. A visit that bumped HITS in the document alone then shows up as a text mismatch and forces a fill, which is the correct outcome.

To trust the views, I have to know nothing else rearranged them. I record m_filledTid after each real fill and clear it from rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset on both models, except while m_filling is set. Both my own fill and the incremental path set that flag, because sortItems raises a layoutChanged that must not clear the record.

To keep the list's row text in one place, I move its cell building into a shared listCells helper that both paths use. Hits default to "1" and are padded to kCountWidth. Appending works like this. A new recent Vardeck may push another off the recent list, so I re-sync bold on every item first. I add the node and row, sort the tree ascending (stable, so the new node ends up last among equal names), and make it current and selected. I clear the list selection, scroll the list to the top, and finish with sortByName and arrangeIcons when the icon view is active. The fill marks the last name matching txtWName as current. So I require the added Vardeck's name to match the name box, or I fall back to the fill.

In the import path, a Vardeck is appended to its folder only after it is complete. So when onVardeckCreated fires, the document already holds the full node, and listCells reads final texts. That ordering moves in ImportBuilder::createVDNode. Whether other creation paths fire their callbacks after the node is complete probably still needs a look.

Tests should compare, item by item, the views after an incremental add with the views after a forced refill. Cases to cover: duplicate and case-differing names, a Vardeck with and without a site icon, recent-list eviction, a changed hit count, a name box that does not match, a user column sort between additions, and a different folder. The incremental path must decline in every case where its conditions do not hold.